Orvelle writes its log-on Run entry and its settings under HKEY_LOCAL_MACHINE. On Windows a program that runs without elevation cannot write there. For an ordinary user, start-up then fails with a box, the options page cannot save, and "start at log-on" cannot be turned on.

The program should start quietly and save its options for a user who may not write the machine's root. The log-on entry should go into that user's own Run key, and the Windows test under Wine should check that key.

Today the system log-on entry writes the quoted console path into the Run key under HKEY_LOCAL_MACHINE. The Wine-only test creates that key by hand through CreateKey on LocalMachine, adds the entry, reads it back with RegGetValueA from HKEY_LOCAL_MACHINE, and after Remove checks through the held key that the value is gone. The language and start-up settings also open or create their keys under LocalMachine with AllAccess. An unelevated process fails at every one of these points, so the whole per-machine layout has to give way for these settings.

The per-user Run key belongs to the user, so it needs no elevation, and Windows reads it at that user's log-on, which is what a per-user option means. The entry should create HKEY_CURRENT_USER's Run key if the profile lacks it. The old behaviour of Add reporting Unavailable when the key is missing should go. The settings should move into the user's root the same way. A value the installer placed under the machine's key should still act as the default, and a new user key should not overwrite it with the page's value.

The Wine test should stop creating a machine key. It should read the value from HKEY_CURRENT_USER and, after Remove, read it again and expect ERROR_FILE_NOT_FOUND. That second read needs size reset first, because the earlier call changed it. The skip message and the comment should talk about the user's log-on programs. A cross-platform test through an unelevated registry wrapper should cover start-up, mouse settings and loading with no boxes, and saving with only the saved box. It should run once with an installer-chosen language and once without.